The start-up measurement child is meant to start the application exactly as its real entry does, but it skips part of that start-up. It never wires export, never builds the product report preview, never installs the online services, and never sets the OpenGL context-sharing attribute. Its start-up time and peak memory therefore understate what users actually get.

Today the child sets up a QApplication, the store, the dialogs and the main window. It installs only the sales outbound and sales records hooks, then waits for the product list to paint its first frame with rows. The harness times it and reads ru_maxrss through a launcher forked while the harness is still small, so the child's peak RSS should be its own. That means whatever the child leaves out is simply missing from the numbers. To close the gap I set Qt::AA_ShareOpenGLContexts before the QApplication exists, because Qt only honours it then. The real entry probably needs it for something the preview or online services use.

I assign hooks.openExport to a lambda that builds an ExportWindow on demand, the same way the sales hooks open their windows lazily. ProductReportPreview and OnlineServices are built eagerly as stack objects, and installHooks gets window and banner getters, because that eager construction is the start-up cost I want measured. They are declared after the window, so they are destroyed before it. The hooks capture them by reference, which works only while main's scope lives. I still need to check that this ordering matches the real entry. A run should still exit after the first painted frame with rows, with the usual status.